The messages explaining why a repeat rule cannot be sent to a Microsoft calendar, such as "Microsoft calendars cannot repeat yearly in several months.", always appear in English. The code asks for a translation at runtime, but the translation tooling never collects these texts under the context where they are looked up, so translators never see them. Every one of these reasons, including the ones with a placeholder, should be extracted under the Microsoft::CalendarClient context. Translators can then handle them, and users see in their own language why their repeat rule was refused.

Today the anonymous namespace has a small free function named `tr` that forwards to QCoreApplication::translate with the context "Microsoft::CalendarClient". Every refusal in relativeDays, monthDay, dailyOrWeekly, monthlyOrYearly and patternOf goes through it, and so does the check on an unreadable UNTIL in CalendarClient::rruleToRecurrence. The lookup itself is correct. The extraction step is the problem. lupdate treats a bare `tr(...)` call as a class's tr and tries to work out the class from the surrounding scope. In a free function inside an anonymous namespace it probably warns, or files the texts under the wrong or an empty context. Either way the catalogue never holds entries under "Microsoft::CalendarClient", so translate() finds nothing and falls back to the English text.

The fix I want is to make every one of these texts visible to the extractor under exactly that context. The code suggests two other routes. I could make these helpers members of CalendarClient so a real class tr applies. That would drag file-local helpers into the class's interface just for translation. I could also write out QCoreApplication::translate at each site, which lupdate does understand. But that repeats the runtime call everywhere. Instead I'll wrap each literal in QT_TRANSLATE_NOOP("Microsoft::CalendarClient", ...), which marks it for extraction and leaves the literal as it is. One helper still does the runtime lookup. The context string in each macro must match the one inside the helper character for character, or the extracted entry and the lookup will miss each other again.

The helper has to stop being called `tr`, so lupdate no longer mistakes it for a class tr and reports the calls. I'll name it `why`, since it returns the reason a rule cannot go to Graph, and add a comment saying so. That name clashes with the local QString `why` in rruleToRecurrence. I'll rename that variable to `reason`, along with its uses in the emptiness checks and the assignment to `*problem`. The UNTIL message in that member function goes through the same helper, so all the reasons share one path and one context.

Two texts carry a `%1`: the one listing unreadable rule parts and the one naming a BY part such as BYWEEKNO. The `.arg()` call has to come after the translated string is returned, so translators see the placeholder and can move it. Every other message is a plain sentence. The early-return structure stays as it is, including the interval clamp to at least one and the final fallback about a missing frequency, so behaviour for callers doesn't change. Only the text they receive can now be localized.

Other files need a look. The translation sources for this project probably need to be regenerated so the new entries show up under "Microsoft::CalendarClient". Any old entries that were filed under a wrong context will likely turn obsolete. I should also check whether anything else in the code base relies on a local `tr` helper in the same way and would have the same gap.

A test should pin down that behaviour is otherwise unchanged. With no translator installed, rruleToRecurrence on a rule it cannot map should still return an empty object and set `problem` to the exact English sentence. Good inputs are FREQ=HOURLY, a yearly rule with two BYMONTH values, and an unreadable UNTIL. For the placeholder cases, a rule using BYWEEKNO should yield "Microsoft calendars cannot repeat by BYWEEKNO." with the name filled in. A valid rule should still leave `problem` untouched. If feasible, a check with a translator installed for that context would confirm the lookup now resolves.